Writing a page looks at what is at its name first, and only later, after the data is written, renames over it. Most pages are new, yet every write pays for that look. Meanwhile a pipe or device can appear at the name and be replaced. New pages should be named in one step that never replaces anything. Anything already there that is not a file or a link must still make the write fail.

Today write_page_file calls fstatat on the name before it stages anything. It fails with EISDIR for a directory and EINVAL "not a regular file" for anything else that is not a file or a link. Then it writes the StagedFile and calls commit_as, a rename that replaces whatever is there. The check and the rename are separated by the whole write, so the check can be stale. I want to stage the data first, then try a rename that refuses to replace, through a new StagedFile::commit_as_new built on renameat2 with RENAME_NOREPLACE. If it succeeds the page is done, with no stat at all. If it reports the name taken, I run the same fstatat checks and only then commit_as. Any other error fails with the file's error number.

Moving the stat after the rename attempt, rather than keeping it up front, is what puts the check right before the replacing rename. I treat EINVAL and ENOSYS like EEXIST, because some file systems cannot rename without replacing. They fall back to the checked path. One consequence is that a pipe or directory now makes the write fail after the data is staged. I need to check that the failure path leaves no temporary file behind; it probably relies on StagedFile cleaning up. The header comment on commit_as_new should say the file stays temporary when `taken` is set. Tests should cover these cases: a new name written directly; an existing regular file replaced; a fifo left intact with EINVAL and no stray temporary file; a directory giving EISDIR; and a failed append still setting `removed`.